When a user sets a stereo window around a picture pair, nothing warns them where the window's edge cuts through things that stand in front of it. This window violation is uncomfortable to look at. I want a toggle in the view menu that marks the offending stretches of the outline and shows a status text. I also want an alignment command that pushes the whole window just in front of the scene.

The controller already wires its menu actions in ConnectActions. Toggles like ActionGitter and ActionTransparenteMaske get their own lambdas that pass the action. Plain commands go into the table of member-function pointers that is looped over with connect. The two new actions are declared in the header and defined in the action table: ActionFensterpruefung as a toggle under "Ansicht" and ActionFensterVor as a plain command under "Ausrichten". They still need their triggered signals hooked up. I follow the existing pattern. The check toggle gets an explicit lambda next to ActionGitter, so its handler sees the checked state. ActionFensterVor joins the command table after the node-conversion entries, so I avoid adding another one-off connect. The handlers themselves live in the separate window-check source.

UpdateActions recomputes enabling after every change. The window check's enabling should follow the same rhythm: ActionFensterVor only makes sense once a disparity map is cached and an outline exists. So I call UpdateWindowCheckActions from UpdateActions, right after the save-mask enabling, instead of scattering those conditions inline. Edge cases are no loaded pair and a map that is still computing. In both, the command should probably stay disabled. Tests should pin down the action count of 46, the menu placement of ActionFensterpruefung after ActionGitter, and ActionFensterVor directly after ActionPointMove0.